The H.264 "sliced anyhow" decoder test hard-codes 64 KiB as the size of the window the decoder parses in. If the decoder's window ever changes, the test's guard that the stream crosses a window boundary quietly stops meaning anything. The test should follow the decoder's real window size.

Right now H264SlicedAnyhowGivesTheSamePictures asserts that the encoded stream is larger than 64 * 1024 bytes. The reason is that handing the decoder the whole stream at once has to cross the boundaries of its parse windows, and that crossing is what the test wants to exercise. The 64 KiB figure is copied into the test and its comment. Nothing ties it to the decoder, so the two can drift apart. If the window grows, the test still passes without ever crossing a boundary.

I want the decoder to publish its window size as a public constant on CAvDecoder, kParseWindow, and the test to compare against that. That means including platform/vcodec/CAvDecoder.h alongside ipcamview/vcodec.h. The decoder's own parsing code probably should use the same constant instead of a literal, and I still need to check that. I'll also reword the comment so it no longer states a number. The assertion keeps its strict greater-than comparison. The test then fails loudly if the fine-quantisation stream ever becomes too short to cross a window.